The window tests that send keys to a freshly shown window, such as Return to close the About box or Escape and Ctrl+W to close a log window, fail or flake on a real X server. Showing a window and waiting for it to be exposed does not make it active, so its shortcuts never receive the keys. The tests should behave the same on a real display as they do on the offscreen platform.

Right now each test calls w.show() and then asserts QTest::qWaitForWindowExposed(&w) before sending keys with QTest::keyClick. The offscreen platform activates a window as soon as it is shown, so that is enough there. On a real X server, exposed does not mean active. Window shortcuts like Return on frmAbout and the close keys on frmApplicationLog and frmVirtualChar depend on the window being active, so the keys go nowhere and the isVisible checks fail. I could add activateWindow() and qWaitForWindowActive() at every call site, but the same show-and-wait pair appears in several test files and even inside a loop in the application log test. So I'll put it once in the shared test header next to Screenshot.

That helper shows the window and returns false if it is never exposed. Then it calls activateWindow() and raise(), and returns whether qWaitForWindowActive succeeds. The call sites become ASSERT_TRUE(ShowActive(w)), so a window that cannot be activated fails loudly instead of silently dropping keys. It also covers tests that resize, like the DBRecord and Locations ones, which is harmless and keeps them consistent. The header needs to include QTest. The loop in the log test re-shows the window before each close key, and the helper has to work for that repeated show as well. Success means these tests pass on a real X server as well as offscreen.